Removing duplicate copies to the Recycle Bin, or a removal or merge run that ends up recording nothing, still leaves an empty undo journal file behind. The status line then points the user at that journal as if it held a way back. These empty files pile up in the journal folder and suggest there is something to undo when there is not. A run that recorded nothing should leave no journal behind and should not name one in its status. A journal that holds records, or any file that is not the run's own untouched empty one, must stay as it is.

Today every removal and merge dispatch gets its journal from `open_journal_or_refuse`, which creates the file empty. It never looks at that file again. In `RemoveGroup` the success status always says "(journal: …)" with `path_text(journal->path)`. `MergeAllGroups` builds the same "(journal: …)" part into its summary. `MergeGroup`'s failure path just logs and returns. None of this checks whether anything was recorded. A Recycle Bin removal records nothing because the bin is its own way back, so it always leaves an empty file and a status naming it.

The journal layer now remembers the file as it was made (the `made` mark) and offers `remove_empty_undo_journal`. That function deletes only the run's own file, and only if the run's open hold still shows that exact empty file and the name still leads to it. The engine's `remove_groups_extra_copies` takes an optional `journal_removed` out-flag and drops its own empty journal as it ends. So for removal I mostly need to read that result, presumably carried up through `GroupRemovalCounts`. One gap remains: when a kept file was never hashed, the refusal happens before the engine runs, so nothing ever held or removed the journal. For that case I take a hold with `hold_own_journal` and try the removal myself whenever `counts.journal_removed` is still false. If the engine did write records, the file's size and mtime no longer match `made`, so this second attempt just returns false. That makes it harmless to try whenever `counts.journal_removed` is still false.

I could stat the file by path and delete it when it is empty, but that would remove whatever the name leads to now. The comparison against the hold and the made mark is what guarantees that only the file this run created goes. For the merges I take the hold right after the journal is opened, before `clear_stopped_merges` and the writes. A later hold could land on something that replaced the name in between. I wrap the pattern in a small `drop_empty_journal` helper that accepts an empty optional hold and returns false then, because a hold that could not be taken must mean "leave it".

For `MergeGroup` I only drop on the failure path. A successful union write presumably records its creation, and the journal check would refuse an emptied file anyway. For `MergeAllGroups` I try the drop at the end and name the journal only when it still stands. The same rule drives `RemoveGroup`'s status: when the journal is gone, the "(journal: …)" part disappears and the rest of the sentence stays, including the removed and failed counts and the quarantine text. I reshape the format strings so the journal part is a `%s` that can be empty.

There are some edge cases. If the `made` mark could not be read when the journal was created, nothing is ever deleted, which is the conservative outcome. A journal that got even one record stays. If cancellation happens before the first copy, the engine should already have removed the file. `counts` has to become non-const so I can fill in `journal_removed`.

Tests that read the journal after a Recycle Bin run will now find no file. A helper like `records_of`, which treats a missing journal as zero records, keeps them meaningful. New tests should pin several things. A Recycle Bin removal leaves no journal and its status has no "(journal:" part. A quarantine or hard-link removal keeps its journal and names it. A merge-all that writes nothing drops its journal. An empty journal whose name was replaced by another file, or that gained a record, is left in place.